Copying strokes to the clipboard and reading them back each do their own lock, copy and unlock on global memory blocks. The same helpers already exist privately in the OLE clipboard code. Ink and OLE should share one bytes-to-block and block-to-bytes routine so the behaviour stays consistent and cannot drift.

Today InkDataObject::GetData allocates a GMEM_MOVEABLE block of m_stored.size(), locks it, frees it if the lock fails, memcpys and unlocks. ReadClipboardBytes does the reverse by hand with GlobalLock and GlobalSize. Meanwhile ole::GlobalFromBytes and ole::BytesFromGlobal do exactly this, but they are declared in an OLE-internal header and typed on Bytes. Rather than have ink include OLE internals, I'll move both into the global memory module, typed on std::vector<BYTE>, declare them in its header (which now needs <vector>), and drop the ole:: copies and their declarations. COleClientItem's callers lose the ole:: prefix.

There are differences to note. The shared allocator adds GMEM_SHARE. It also skips the memcpy for empty data, while the ink code probably failed on an empty block because the lock returned null. ReadClipboardBytes now returns nullopt unless BytesFromGlobal succeeds, so a null handle from GetClipboardData still gives nullopt. GetData no longer needs <cstring>. Tests should round-trip ink bytes through GetData and ReadClipboardBytes, including an empty stroke set.